Error messages and warnings that name a file put its path in exactly as it is stored. A name can hold a line break, a control character or some other character that does not print. When it does, the message gets garbled or misleading: a log line splits in two, text seems to vanish, or two different names look the same. Every message that names a file or folder should show the name in one readable, unambiguous form. Users and maintainers reading logs can then tell exactly which item failed, while the files themselves are still handled under their real names.

Today every failure in FolderItem that names an item builds its text by passing m_path, a destination's or target's m_path, or a bare newName straight into QStringLiteral(...).arg(...). The message then goes through fail(). This covers the existence checks in updateSidecar, makeFolder, createEmptyFile and remove, and the sidecar-name refusals in prepareNewItem and placeFor. It also covers the copy failure in copyTo, the rename and completeRename messages, and the delete failures in completeRemove. The text is used as it stands, so whatever characters the name holds land in m_lastError and in the log.

The cause is not FolderItem alone. The same raw interpolation runs through the framework: FailureLog::reasonAt, Sidecar's warnings and moveOrphan, BinaryStream's exceptions, RegularFile, the atomic-write helpers and EntryChange. So I want one helper, FileName::shown, that turns a path or name into its display form, and I want every message site to use it. If each site did its own escaping, the output would drift from one message to the next.

I convert at the point where a message is formatted, not anywhere else. Storing a cleaned path in m_path is out of the question: FileCalls::rename, removePath, Sidecar::pathFor and the rest need the exact bytes. Escaping inside fail() is not an option either, because by then the path is mixed into prose. fail() cannot tell the name apart from the words around it, and escaping the whole string would also change qt_error_string text. So the call goes on each argument that names a file, and only there. The errno text and numbers such as the cap in RegularFile stay as they are.

A few cases need care. In rename and completeRename, newName is a bare name and not a path, and it still goes through the same helper. The messages that quote the name ("\"%1\" is not a valid name") keep their quotes around the display form. If the helper ever adds quoting of its own, those messages will need a second look. FailureLog::reasonAt now formats its path argument itself. Callers such as RegularFile therefore have to keep passing the raw path to it, or the name would be converted twice. Sidecar::moveOrphan shows the folder as well as the item path, so both get converted there. Ordinary names should probably come through unchanged, so most existing messages read the same as before.

Beyond this file, the other framework sites listed above change the same way and include the header where they need it. I will also search the project for any remaining .arg(...) that takes a path without the helper, since a single missed spot brings the garbling back.

A test should create an item whose name holds a line break or a control character. It should then trigger a few of these failures, for example makeFolder on an item that already exists, remove on one that does not, and rename to an invalid name. It should check that the last error has no raw control character and contains the display form that FileName::shown gives for that name. A second case with a plain name should pin down that ordinary names appear in messages exactly as before. A check on reasonAt should make sure a name is converted only once.